The source tree no longer matches the project's formatter settings. Across the font-table code, tests, file helpers, the VM dump code and the rotation effects, there are over-long lines, one-line case labels, and one-line if/else pairs, and some tables are laid out by hand. Running the formatter produces a large unrelated diff, so every real change gets mixed with whitespace noise and any format check fails. The whole tree should be brought to the formatter's canonical layout, with no change at all in behaviour, so that later changes show only what they actually do.

The font table file works, but its layout is hand-made and the formatter would rewrite it. In `pitch_from_spacing` each case label that returns shares one line with its return. In `add_pattern`, the if/else pairs for `FC_WEIGHT`, `FC_WIDTH` and the charset copy each put their statement on the same line as the condition. The `best_face` score expression is broken by hand at a point the formatter would not pick. The `FcObjectSetBuild` and `FcFreeTypeQuery` calls are either wrapped differently from the formatter's choice or run past the column limit. The two string tables, `kScripts` and `kFreeDefaults`, are packed into hand-aligned columns. The same kinds of drift appear in the other files in this pass, such as the switch in `quoted_text`, the `RotateJob` initializer and the long `std::system` assertions in the tool test.

The cause is simply that these lines were written or edited without running the formatter. I do not want to change the formatter's configuration to fit the existing code, because the rest of the tree already follows it. It is also cleaner to accept the formatter's output as it is than to hand-tune a few spots, which would drift again on the next edit. Its rules are visible in what it keeps as well as what it changes. A short if without an else stays on one line, as with `FC_INDEX`, `FC_SLANT` and `FC_SPACING`. An if that has an else is split so that each branch gets its own line. Case labels always get their body on the next line. Long expressions are rejoined up to the limit before they wrap.

The two tables need a closer look. The formatter repacks `kScripts` into wider aligned rows. It puts `kFreeDefaults` one entry per line. I take both results as the formatter gives them rather than fighting them with format-off markers. The Japanese UTF-8 literals may make the column alignment look uneven in some editors, but that affects appearance only. What I must preserve is the order of entries. `kJapaneseScript` is index 0 into `kScripts`, and `kFreeDefaults` is a priority list: the comment says fixed-pitch gothic faces come first because they measure like the first system default. Reflowing must never reorder, drop or merge a string in either table.

The same care applies to the comments inside `pitch_from_spacing`. The note about dual-width CJK faces has to stay attached to the `FC_DUAL`, `FC_MONO` and `FC_CHARCELL` group, with the fall-through intact. No label may gain or lose a return. In `best_face`, rejoining the score expression must keep the same operands and operator precedence. Only the line break moves.

Nothing else in the build should need to change, since no identifiers, signatures or literals change. Because this is a tree-wide pass, I will check the other files it touches in the same way. For example, the `.c_str()` chain in the tool test's missing-file assertion still closes its parentheses in the right place. The `RotateJob` aggregate still lists its fields in the same order, now one per line.

To verify, a formatter check over the tree should report no differences after the pass. The existing tests should pass without being edited, aside from the formatting of the test files themselves. That shows the font-table selection, the pitch mapping and the face scoring behave exactly as before. It would also be worth comparing the `kScripts` and `kFreeDefaults` contents entry by entry before and after, to be sure the reflow kept every string in place and in order.